The crossword file tests are harder to read and keep up than they should be. The sample puzzle builds its grid by hand with a cell loop that a shared test helper already covers. Expected Turkish clue text is written as cp1254 byte escapes split across string pieces, so nobody can check it by eye. Each refused-file case is a lambda with a name, which hides what was changed. The round-trip test also repeats clue-line checks that other tests already make. I want the same behaviour pinned down with shorter cases that read plainly and give clear failure messages.

Right now `ornek_bulmaca` sets the grid size and walks each cell of three strings, making `#` a black square and any other character a letter. Then it fills `Sira` with 0 followed by n down to 1, and fills the solution clue and word vectors. The shared helper `test::izgara_yap`, which the solver tests already use, takes those same row strings. So I call it, then keep the one extra write of `\xDE` at (3,5). I also fold the order fill into the existing loop by pushing `n + 1 - s`. That still gives {0, n, …, 1}. The `Dolgu` is freshly made, so probably `resize` leaves the same empty strings that `assign(…, "")` did.

The file's rules checker, `ipuz_kurali_bozuk`, checks version and kind separately and returns early from deep inside the grid loops. I join version and kind into one test, since one label is enough for a test failure. I move the allowed field names up into a single set that the final extension loop reuses. For each grid field I gather one `iyi` flag and return the field name once. The rule doesn't change: H rows of W cells, each cell a string or 0. When the field is not an array, the flag starts false from its own `is_array` check, so it still fails. The file uses `std::set`, so I include `<set>` directly. `<functional>` is no longer needed once the lambdas go.

For the refused files, each lambda changed only one value. A table of JSON pointer, value and expected error says that directly. Applying it is one line, `j[Json::json_pointer(d.yol)] = d.deger`, and the failure message can print the pointer and the dumped value. One edge case is the extension key: it contains slashes, so its pointer must escape each `/` as `~1`. The `#` needs no escape. Pointers to `/clues/Diagonal` and `/x` create new keys, which is what the old code did. The "rows" case used to erase one puzzle row. Now I replace the puzzle with a single three-cell row, which gives the same row count against a height of 2 and the same `Izgara_Bozuk`. The deep case still nests 100 arrays under `x`. The base copy `ayni` can be const.

In the example-file test I turn the expected lines into UTF-8 literals. I run the actual cp1254 output through `cp1254_utf8` from `ortak/cp1254.h`, so the expectations read as " 1.Yön", " 3.İşte!", "ÇA" and so on. This depends on the source file being UTF-8. The file already compares against a raw `Örnek` in `diger_alanlar`, so that holds. Comparing in UTF-8 also avoids the split-literal trick needed when a hex escape runs into a following letter.

The round-trip test checks `geri == b` and then compares clue lines from `soldan_satirlari` and `yukaridan_satirlari`. Full equality already covers the clue fill, and the example-file test covers clue-line layout. So I drop those lines and reuse `geri` for the file read-back instead of a second variable. The file write and read, and the equality after them, stay.

What the tests must still pin down is unchanged: a round trip through a string and through a file gives an equal puzzle. The example file gives the stated cells, clue lines and words. Each broken input gives its own error and leaves the target puzzle untouched. And the untouched base text still parses with `Yok`. This goes along with the trimming in the solver and document tests, where fill order and verdicts are now held to the reference in `cozucu_fark_testi.cpp`.